When a foreign .docx is opened and saved again, its headers and footers can lose what they point to. Images, hyperlinks and other referenced items inside carried header or footer XML refer to relationship ids that do not come along. Saving should keep these references working, so the round-tripped header or footer still opens and shows correctly.

Today the relationship record type is declared beside the carried-package structures, and it only serves the package's parts. HeaderFooterModel holds just a Story and an optional page-number frame, so the writer knows nothing about which relationships a header's kept raw XML needs. When the header is rewritten under a new part name, any r:id in carried fragments dangles. I move the relationship struct above HeaderFooterModel and give the model a vector of the relationships its carried elements refer to. Storing these per header or footer fits better than folding them into the package-level list, because they belong to that part's own rels.

The reader then has to note r-prefixed attribute ids in kept XML for each part. The parts those ids target must still be emitted even though they were consumed. The writer has to re-add the relationships under their ids. That id reuse could collide with ids the writer allocates itself, which still needs a look. A test should round-trip a header holding an image and check that the relationship and media part both survive.